The list of what is keeping the computer awake names each lock but never says how to end one. A person who spots their own forgotten systemd-inhibit, or Vigilo's own keep-awake or Closed-Lid lock, has no guidance for releasing it. Those rows should carry a short plain-language way to end them. Other programs' locks get no such text. The text stays local and is not added to the JSON output.

An InhibitorEntry today holds what, who, why, mode, origin, uid, pid and command. Nothing says how to end a lock. I only know how for two kinds of row. One is the person's own systemd-inhibit, where setProcess already resolves the child process owned by their uid. The other is Vigilo's own rows, built in OwnLocksSeen and ownInhibitorRows. So I'm adding an endHint string that stays empty for everyone else's locks. The child's row gets "Ends when this command ends… (pid N)". Vigilo's rows get either "Choose Stop in Vigilo's menu, or run vigilo stop." or the Closed-Lid wording, chosen by kind, or by the why text in ownInhibitorRows. Wrap rows keep whatever hint they already had. I'm keeping it off the wire, so the JSON stays unchanged and other consumers see nothing new.

Because the hint isn't serialized, the round-trip test no longer matches as it stands. The struct's defaulted operator== compares endHint, and inhibitorsFromJson leaves it empty. The test should compare against a copy of the entries with the hints cleared. It should also pin the exact hint text on each row: the systemd-inhibit row quoting pid 4121, an empty hint for firefox, and the Stop hint for Vigilo's row.